When another process changes the token during a write, the operation is redone only once against the reloaded state. If the token changes again during that second pass, the caller gets a failure even though nothing was written. Writes should keep retrying while nothing has gone out, within the call's bound.

Today WithTokenCheck runs the operation inside one token check. If the token turns out to differ from the mirror, it reloads the mirrors and runs the operation once more, making every choice again. That single retry is the weak spot. Under steady contention the retry can itself see a changed token, and then the caller gets an error although none of the operation reached the token. The natural fix is to loop. The operation is redone each time the token changed while nothing of it went out, and it stops at the call's bound so that it cannot spin forever. Once anything has been written, a rerun would duplicate work, so that condition has to hold strictly. ReloadForWrite also needs attention. When it runs inside an operation and the claim on a block was lost to another process, it should take a new claim there before the rerun. Otherwise the retry would act on a block it no longer holds.

The real work is in TokenCheck.cpp and probably in the bound's plumbing; here only the header comments need to describe the new contract. Tests should cover several things. A token that changes twice before the write still succeeds. Hitting the bound returns the error. A partial write is never rerun. A lost claim is taken again before the retry.